The download component builds its GET request in two places: once when it fetches the archive and once when it fetches the small signature text. Each place repeats the same flags, method and HTTP version by hand. The comments promise that the signature is fetched exactly as the archive is, so the request should be defined once, so that the two cannot drift apart.

Today `LeerTextoRemoto` starts with `INTERNET_FLAG_RELOAD`, adds `INTERNET_FLAG_SECURE` when the scheme is "https", and calls `HttpOpenRequestA` with "GET", the path, "HTTP/1.0" and null referrer and accept types. `zkDownload::AbrirPeticion` does the same thing with `esquema_` and `ruta_`. The two copies match for now, but nothing keeps them matched. The header's claim that the signature request "is the archive's" holds only by coincidence.

I'll add one function to this file that takes the connection handle, the scheme and the path and returns the raw `HINTERNET`, null on failure. I'll declare it in the shared header, which then has to include "internet.h", and both callers will use it. I return the raw handle rather than a `Handle` because the archive path resets an existing member `peticion_`, while the text fetch wraps the result in a new `Handle`. A raw handle fits both. The `SinNul(ruta_)` guard stays in `AbrirPeticion`, so its error 4 path is unchanged. Behaviour should not change, so existing tests should pass. If a test is added, it should check that "https" sets the secure flag, that any other scheme does not, and that a failed open returns null.